The pitch corrector always adds a fixed 0.16 s of latency, because it looks ahead to decide each frame and cuts grains with the pitch around them already known. That suits mixing, but it makes the engine useless for live monitoring or on stage, where a singer needs to hear themselves within about 10 ms. We want the same engine to also run in a low-latency live mode, chosen when it is constructed. It should report its latency to the host, and a shell should drive it exactly as it drives the studio one.

Today the engine has one fixed set of timings. prepare sets outputDelay to ceil(0.16 × sample rate) and analysisLookahead to ceil(0.105 × sample rate). decideFrame dates each frame from the middle of its analysed span, half a frame length back in decimated samples. The rings are sized to 0.65 s. Grains are cut around the mark itself with a full Hann window, so the pitch on both sides must already be known. None of this can work below 10 ms: the look-ahead alone is ten times too long, and a frame dated to the middle of its span comes out too late.

I'll pass the timings in as a configuration object rather than adding a boolean "live" flag. With a config, latency, look-ahead and hop sit together, and it can be asked whether it is causal. The constructor takes it, defaulting to studio() so existing callers are unchanged, and getConfig exposes it. Making a separate engine class for live use would duplicate the conditioning, detection, decision and mixing, which are shared. Only the frame timing and grain placement really differ.

In causal mode, analysisLookahead becomes zero and the detector gets prepareCausal with the config's hop. decideFrame must take the hop from detector.getHop() rather than a constant, and date a causal frame at sampleCounter, the newest input it saw. Grain scheduling splits in two. The studio path stays as it is. The live path, scheduleGrainsFromNewestFrame, works from the newest frame, with nextGrainDue telling when the next mark falls due. causalSourcePosition picks where to cut so that all the grain's input has already arrived when the grain is placed at markPosition + outputDelay − period.

Such a grain can't always have a full rising half, so placeGrain gains sourcePosition and riseLength arguments. The rise is at most a period and the fall a full period. The old three-argument placeGrain remains as an inline wrapper passing the mark as source and the period as rise, so the studio behaviour is unchanged. addGrain and addGrainReference take riseLength too. addGrainSpan writes a chosen range of output samples, so each half of the window can be laid down on its own. A startFrame holds the newest frame before the first analysis, so newestFrame has something to return right after reset.

Some sizes move as well. Live hops can be as short as 16 samples, so maxFramesPerChunk rises from 4 to 8 for a 128-sample run. The old comment on maxChunkLength leaned on a 0.037 s gap between placing a grain and its first output. That gap no longer holds, so the real invariant goes in its place: inputs are handled before outputs, and a grain placed at n writes only from n on. The live ring needs the output delay, the input of a grain cut up to 3.65 periods early, the previous period 3.5 periods before that, writes up to two periods ahead, and a run's worth of samples. I'll size it to 0.15 s plus two chunks. frameHistorySize stays at 256, which covers less time live, and the frameAt doc should say so.

Tests should run both configurations through the same scenarios. One is the MIDI held-note test, where frames describing moments after the note-on target the new note. Because live frames are dated differently and history is shorter, it should process in steps and check frames once they are final, before they are forgotten. Pitch-accuracy tests on held notes should cover live too, with the starting offset as a parameter. getOutputDelay must report 10 ms worth of samples for live and 0.16 s for studio.